The scale exchange engine keeps its own built-in Russian message table and its own interface for message boxes and the two progress bars. The catalogue reader keeps a second table, and some ids such as IDS_193 and IDS_201 appear in both. The Qt side also needs a forwarding shim, re-pointed for each run, just so the engine can draw on the bars of whichever window started it. I want the engine to take its message texts from the application's shared lookup, and to report progress and errors to whatever the caller of each run supplies. Nothing should reach that caller after the run returns.

Today TDornExchange is built with a DornApi, an ExchangeUi and a Waiter, and it keeps ui_ for the whole of its life. Text() first asks an optional std::function hook set through SetTexts. If that hook is missing or returns the id itself, it falls back to BuiltInText, which searches a 26-entry kTexts array. The catalogue module has its own 36-entry kTexts with overlapping ids, so one message can live in two places. The Qt glue holds a ForwardUi whose target is swapped for each run and which does nothing when the target is null. That swapping is the only way the engine can draw on the starting window's bars.

I want to remove all three pieces: the local table, the hook, and the engine-wide UI. The constructor will take a const reference to the shared maindata::TextLookup, and Text() becomes a direct call to it. Progress is a per-run thing, so StartScaleExchange and SearchScales will take the caller's Progress as their first argument. I could keep a stored progress pointer with a setter, but that is the ForwardUi pattern again under a different name. A small RAII guard, RunProgress, points progress_ at the caller's object when the run starts and puts it back to an idle_ member when the run ends. That covers every early return: CreateDevice failing, the watchdog path, and the normal end. Notifications that arrive after a run, or outside any run, land on idle_ instead of a dangling caller object, which matches ForwardUi's null-target behaviour. Everything happens on the window thread, so I do not need a lock.

The old bar calls map onto the general two-bar interface. ProgressStart becomes Start on the total bar with totalMax and the "files..." caption, plus an explicit Start of the file bar at 0 with an empty caption, since the old call set up both bars. TotalStep becomes Step on the total bar, and FileCaption becomes Caption on the file bar. The old FileStep contract was "0 position: +1; 0 maximum: kept". I will split the position case in OnFileProgress: a block number of 0 (an empty file's end) does Step, and anything else does Move with the current and total counts. I still need to check whether Move keeps the old maximum when nTotalCount is 0, as FileStep promised. ErrorBox, PlainBox and Stop keep their meaning.

A few edge cases need care. The old Text() returned the id itself when nothing matched, so I need to confirm how the shared lookup handles unknown ids like IDS_WATCHDOG and strFIND_SCALE. Those entries, and the rest of this table, probably have to move into the shared text source. The engine now holds the lookup by reference, so whatever DataModuleTexts() returns has to outlive the Engine struct that owns the engine. On the watchdog path, Stop must still come before the error box.

Other code has to follow. The header loses ExchangeUi, BuiltInText, the TextLookup alias and SetTexts, and gains the core progress and text-lookup includes. The Qt glue drops ForwardUi and its includes and builds the engine with DataModuleTexts(). Every caller of StartScaleExchange and SearchScales has to pass its own Progress, and any test fakes of ExchangeUi have to become Progress fakes.

Tests should use a recording Progress and pin down several things. A run starts the total bar with totalMax and starts the file bar at 0. Each next file steps the total bar and sets the file caption from the send or get word. A zero block number steps the file bar, and other block numbers move it. A failed CreateDevice gives the IDS_219 plain box. After the call returns, later notifications no longer reach that recorder. Texts should also resolve through the injected lookup.